The control model still knows the game's own picture stores, and picture naming is split: the Qt mirror works out artwork file names, and the trace names pictures from the window's store table. The generic model should know no game controls. The window's layout should supply how its pictures and stores are named, so the model and Qt stay game-agnostic.

Today pictureName in the Qt pictures code builds each artwork stem from storeNames and titlePieceName. Title pieces use the piece name, index 0 of the ObjektiH and ObjektiV building strips means no picture, and every other store appends its index. The trace code has its own pictureText that reads storeNames for the "Zuta_kocka(3)" form. Both include window/picture_stores.h, so the store enum and its names leak into generic code. Now that control.h only forward-declares Store and exposes a PictureNames pair of function pointers with setPictureNames, I am moving the file-stem rule next to the store table. It will use std::string instead of QString. A namePictures call registers it, together with a lambda that returns the store's display name.

I keep plain function pointers instead of std::function because the rules are stateless. The empty-picture, unknown-title-piece and index-0 strip cases must behave the same as before. pictureName then only forwards, and it returns an empty string when nothing is registered, so callers show placeholders. Whoever builds the window probably has to call namePictures early. A test should check the stems, including index 0 of the building strips and an out-of-range title piece.